Several scan highlighters (PHP, x86 assembly, the VB scanner, the general highlighter, and probably Fortran and others) each repeat the same seven attribute getters: Comment, Identifier, Reserved Word, Number, Space, String, Symbol. Their sources repeat the same attribute table too, with the same names and styles. These shared seven should be defined once and shared, so the copies cannot drift apart. Each highlighter should keep only its own extra attribute, such as PHP's Variable or the general highlighter's Preprocessor.

Today TRidPHPRid derives straight from TRidScanHighlighter and declares GetCommentAttri through GetSymbolAttri as Attri(0) to Attri(6), then GetVariableAttri as Attri(7). Its source spells out an eight-entry kAttributes array. The first seven entries are the same in every highlighter: Comment in italic, Reserved Word in bold, and the rest plain. TRidAsmRid, TRidVBScanner and TRidGeneralRid carry the same seven getters, and TRidGeneralRid even lists Preprocessor among them, out of index order.

I'll put a TRidPlainScanHighlighter layer in the scanner header. It owns those seven getters and a PlainAttributesAnd helper, which builds the shared table with one extra entry appended. I prefer an intermediate class to a macro or to moving the getters into TRidScanHighlighter, because some scan highlighters probably publish different attributes and shouldn't inherit names that don't fit them. Each header now includes the scanner header directly instead of relying on the hash-entries header. The constructors switch their base to the new class.

The extra attribute has to stay at index 7, because kKindAttri, which maps PHP's variable kind to 7, depends on it. A test should check that each getter still returns the same attribute object as before and that the names, styles and order are unchanged, for PHP's Variable and the general highlighter's Preprocessor.